On traces where the pulse edges overshoot and ring, the event finder reports false events. Lobes of the launch pulse's ringing that come back above the detection threshold after its tail appear as reflections just past the dead zone. Swings that follow a real echo, such as a bad joint or the open end, are also reported when they fall outside the short side-lobe window, or when measuring their rise misjudges their size. A short, sharp pulse that rings should give only the real events. The dead zone should cover the ringing, and genuine echoes close behind must still be found.

Today the launch tail ends at the first sample past launchEnd_ where the step detector's magnitude drops to detectionThreshold_ or below. The dead zone is that point plus half the detection width. Ringing works against this. The detector swings through zero between lobes, so the tail ends at the first crossing, and every later lobe above the threshold becomes a candidate step. For echoes, IsSideLobe rejects a step only if it lies within pulse_ plus the larger of kLeastRingSamples and pulse_/2 of the last reported centre, and only if its rise amplitude is at most kSideLobeShare of that reflection. With a short pulse and long ringing that window is too short. The check also starts from the centre even when the receiver was still clipped after it.

My plan is to follow the ringing past tailEnd_ and move the tail to where it dies. The risk is swallowing a real echo that arrives during the ringing, so I need a rule that tells the two apart. Ringing lobes alternate in sign and each is smaller than the one before. An echo shows up as a lobe larger than the previous one, or as a lobe that lasts. I walk the samples and track the peak of each same-sign run. If a lobe outgrows the previous whole lobe, or lasts more than kLeastRingSamples once a whole lobe has been seen, the ringing is cut at that lobe's start. Otherwise every sample above the threshold pushes the ring end forward.

Some edge cases need care. The lobe the tail ended in is only partly seen, so it must not set the bound. The first whole lobe does, and until then the previous bound stays infinite. The walk also stops once it is more than kLeastRingSamples past the last above-threshold sample, so a quiet stretch ends it. It never goes more than a new kMostRingSamples (64) past the tail, or past the trace end, so a long slow swell cannot eat into the line. A zero sample counts as negative, which is harmless because it lies below the threshold. The ring length is kept in ringSamples_, and the dead zone is then taken from the moved tail.

The simpler fix would be a fixed extension of the dead zone or a wider side-lobe window everywhere. That would hide real near-end events on lines that do not ring. Measuring the ringing per trace keeps clean traces as they are.

IsSideLobe changes with this. Its window grows to the largest of kLeastRingSamples, pulse_/2 and ringSamples_, since echoes ring as long as the launch does. It is measured from the later of the last centre and its clippedUntil, so a receiver slow out of clipping does not shift the window early. The size comparison uses Beyond(step, last.level) rather than the rise amplitude. The swing is measured against the level the last reflection settled at, which is probably closer to what a lobe really is. The rise argument then becomes unused, so the call site in the search loop drops it. I still need to check that clippedUntil and level are filled in for every reported entry.

For tests, I want a named ringing line: a 10 ns pulse whose edges overshoot by a third, with a bad joint near 30 m and an open end. It should give exactly the real events and the expected end, with no lobe after the launch or after either echo reported. The random-line suite should show more clean traces, so I can raise its floor from 0.88 to 0.9. The found share, the end accuracy and the rule that the end mark never falls on a repeat echo must still hold.